The parameter binder's round-trip test checks the inserted row by opening its own engine connection to the dictionary file and decoding the raw record image: field offsets, memcpy'd integers, Julian day numbers with hand-added offsets. This is brittle and hard to read. It also never checks the float column, and it keeps its own copy of the connection the fixture already manages. I want the row read back through the data layer's own table dataset, with every bound type checked as a typed value. The test should also sit in the same namespace as the rest of the data suite.

Right now `ParamBinderTest` inserts one row into table P through `connection->Execute` with a parameter of each type. It then leaves the data layer entirely. It calls `CeConnect` on `path("test.vdd")`, opens P with `CeOpenTable`, and pulls the whole record with `CeGetRecord`. Each field is sliced out at the offset from `CeGetFieldOffset`. Integers are memcpy'd four bytes at a time. The date is compared to the raw day number 2415019, and the timestamp's date half to `DateTimeToTimeStamp(...).Date + 1721425`. Empties go through `CeIsEmpty` and the blob through `CeGetField`. The fixture also keeps its own `TDbConnection* connection` member, assigned from `dictionaryConnection()` in `SetUp`.

The problem is that this test is about the binder, but half of it re-implements the storage format. If the record layout or the epoch arithmetic changes, the test breaks for reasons unrelated to binding. Anyone reading it has to know the engine's internal date encoding to see what is being asserted. The float column F is bound but never read back at all. Because the check works on raw bytes, it cannot tell a correct typed value from a lucky byte pattern.

I'll read the row back through a `TDbTable` on P from the fixture's table helper, which I still need to confirm, and ask each field for its natural type. That gives `AsString`, `AsInteger`, `AsBoolean`, `AsFloat`, `AsDateTime` and `IsNull`. I'm not using a query to read it back, because a table is the most direct path and adds no SQL of its own to the round trip. With that, the second engine connection and its close/disconnect bookkeeping go away, and so does `<cstring>`. I'll drop the local `connection` member and just call `dictionaryConnection()`. I assume the fixture already exposes a `connection` the `insert` helper can use, and I need to check that it does. I'll also wrap the file in `namespace datatest` around the anonymous namespace, as the other data tests do.

The edge cases need care when moving from raw to typed reads. D holds 1899-12-30, which is day zero of `TDateTime`, so comparing `AsDateTime()` to `EncodeDate(1899, 12, 30)` checks exactly the value the old 2415019 stood for. For T I want millisecond precision, and a double comparison would blur that. So I'll convert with `DateTimeToTimeStamp` and compare `.Time` to 8250001, the same 02:17:30.001 as before. TS gets the same treatment on both halves: `.Time` against 8250001, and `.Date` against the timestamp of `EncodeDate(2024, 3, 1)` with no Julian offset. The blob holds `"\0\1\2"`, so `AsString` has to keep its embedded nulls and length 3. Comparing against a `std::string` built with an explicit length pins that down. E (a null integer) and U (the `ftUnknown` parameter) must both come back as `IsNull`.

The new check on F compares `AsFloat()` to 2.5 exactly. That is fine for a value representable in binary, but I need to make sure it matches what the test actually binds. B becomes a plain truth check instead of a comparison to the byte "T". S comes back as "text"; the old check read only four bytes of the CHAR(10). Whether `AsString` trims the padding is something I must confirm, because the assertion depends on it.

The refusal test for unknown and unsupported types stays as it is. The test afterwards should establish that each bound type survives the round trip as the typed value a user of the dataset would see. The null columns must stay null, and the times must stay exact to the millisecond.